Showing a workbook's chart item a second time under another document node goes through `Excel_chartItemAttach`. That path is to be withdrawn, so a chart should appear only at the node placed from its own embedded object. The embedded column chart test should keep checking the book's chart list without depending on that second placement.

Today `EmbeddedColumnChartPlacedFromItsObject` first checks that `Excel_bookCharts` lists one item of kind `Excel_itemChart`. It then goes further. It creates a new group node, attaches the chart item there through `Excel_chartItemAttach`, and checks that the new node's ref points at the same chart. It expects `Excel_collectChartNodes` to find two chart nodes. Last, it checks that an item relabelled as `Excel_itemWorksheet` is refused with 8. With that attach entry point going away, every one of those steps has nothing left to exercise.

I drop the whole block together. Keeping the group node or the collect call alone would only test something that no longer happens. The single-chart list check stays, and so does the cleanup with `Mem_free(items)`, `Mem_free(nodes)` and `Excel_gridLayoutFree`. I still need to check whether `count` and `chart` are used elsewhere in the test, so no unused variable is left. I also need to look for other callers or declarations of `Excel_chartItemAttach` in the project, which probably have to go too.